Painting the node tree with buffering enabled resizes the row buffer whenever a row's height or the window width differs from the last one. This happens often: tall strips between short rows, or a scroll bar appearing and disappearing. Each resize reallocates and clears a large bitmap, several times per frame. Repainting should stop doing this repeated reallocation and still draw exactly the same pixels.

Right now the beginRow lambda in PaintTree calls rowBuffer_->SetSize whenever the buffer's width or height isn't exactly window.Width() and the row height. A frame that paints short rows, then a tall strip (a tall row or the empty area below the last node), then short rows again resizes at least twice. A window whose width flips as its scroll bar toggles does the same. I'll make the buffer only grow, to the larger of its current size and the requested size in each dimension. Exact sizing on each row is what causes the churn. Shrinking back after the tall case would put the churn right back.

A buffer that is larger than the row leaves space where drawing could spill past the row. So after ClearClipRect, whenever either dimension exceeds what was asked, I intersect the clip with the row's own rect, using window.Left and Right and running from top to top + height in buffer coordinates under the origin shift. I still need to check that the code blitting the buffer to the target copies only the window-width by height region and not the whole bitmap. If it copies the whole bitmap, stale pixels would leak. A test should paint a tall row between short ones and check that the output is identical and that no reallocation happens after the first growth.